Dialog layouts that use combo boxes, plain edit fields or rich edit fields cannot be built from markup today, because the stock control set does not know those control class names. Layout files should be able to create them by name, like buttons and lists already can.

RegisterStockControls walks through a fixed set of control types and registers each one with the CControlFactory under its class name string, using the Register template. Buttons, labels, options, progress bars, text, roll text, GIF animation and the list family are all there. The combo, edit and rich edit controls are missing, so a layout that names them probably fails to create the element when the dialog builder asks the factory for it. The fix is to include the combo, edit and rich edit headers and register CComboUI, CComboBoxUI, CEditUI and CRichEditUI under matching wide-string names.

I keep using the same Register pattern instead of adding a special-case path, so the factory stays the single place that maps names to types. The names must match the class names exactly, as the existing entries do. I still need to check that each of these types can be default-constructed the way Register expects, and that their sources are part of the build. A test should create each of the four names through the factory after RegisterStockControls runs and check that it returns a control of the correct type.